BlockOptionRows is a single long function that builds every block option row in one list. It mixes rows for what a block holds with rows for how a block fails. I want it split along that line so each part is short enough to read and review on its own. The options users see, their order and their behaviour must stay exactly as they are.

BlockOptionRows currently returns one brace list. It starts with "block-version" and the rows for parameters, diagnostics, calibration and interlock logic, then goes straight on to the fault rows: "silent-block", and further on the stuck-inputs row that uses ApplyStuck. That has grown too long for one function. The rows fall into two natural groups, content and faults, so I will move each group into its own function in an anonymous namespace. The public BlockOptionRows then joins the two lists with QList concatenation. I considered splitting by row count or by option form, but the content-versus-fault line matches how people think about the options.

The order has to stay the same. Content comes first and faults second, and help output and parsing probably depend on that order. Each row keeps its lambdas unchanged. The new namespace closes before BlockOptionRows, so the public signature does not change. A test should check that the full list of option names, in order, is the same as before the split.